Received lines are judged in two places: the box thread's intake, and command exchanges waiting for a response. Each applies its own rules for blank, cut, passing and response lines. One judgement of a received line is wanted, so that responses can be routed to a waiting exchange consistently while passings stay in order.

Today CPassingIntake::ProcessLine makes the judgement inline. A line that is not incomplete and that TrimReceived leaves empty is ignored. An incomplete line, or one ClassifyResponse rejects, is logged as invalid. A line with code kRespPassing goes to ProcessPassing. Anything else goes to a waiting exchange through HandOverResponse, or is reported and still handed over through HandOverResponse. That logic is private to the intake, so the reader loop cannot decide whether to route a line to an exchange before the intake sees it. I want one free function in the protocol code that returns a kind (Blank, Invalid, Passing, Response), the trimmed text and the code. Invalid keeps the raw line for the log excerpt.

For the blank check I scan for a character that is not leading space instead of building a trimmed copy. I think this matches TrimReceived being empty, since trimming starts with leading white space, but I need to confirm that IsLeadingSpace covers the trailing set too. An incomplete line must be Invalid even when it is blank. ClassifyResponse is not called for incomplete lines. The intake's ProcessLine becomes a wrapper around ProcessReceived. ReadAvailable classifies the line and routes Response and Invalid lines first. Tests should cover four cases: a blank line that is complete against one that is cut, an unknown text, a passing, and a response carrying its code.